A job that needs an optional unit the printer lacks, such as duplex without the duplex unit installed, is accepted by DevQueryPrintEx whenever its own selections also conflict with each other (Com10 paper with duplex). Such jobs should be refused, because the printer cannot print them.

CheckInstalledOptions walks the job's feature selections. For each one it calls CheckConstraints and refuses the job only when the returned packed conflict has CONFLICT_INSTALLABLE set. FindConflict checks the document selections first and returns on the first hit, so it tags the result CONFLICT_DOCUMENT. It never reaches the loop over the installed options. A job whose own choices clash (Com10 with duplex) therefore hides a missing duplexer, and the job passes. The document-vs-document clash is the application's concern, not a reason to refuse.

I want a check against the installed options alone. I'll move the installable loop out of FindConflict into a FindInstalledConflict helper. FindConflict can then call it, so its behaviour stays the same. A new exported CheckInstalledConstraints returns 0 for a null installable array or OPTION_NONE. It needs declaring in the header, and CheckInstalledOptions switches to it. Reordering FindConflict would only shift which conflict gets hidden. The duplex test should cover Letter and Com10, each with the unit installed and not installed, and expect refusal exactly when the unit is missing.